Every registry access opens the registry file and reads from it to learn whether another process saved a newer one, even when nothing has changed for a long time. For a store read this often, that is a lot of needless opening and reading. I want an access to an unchanged file to cost no more than a look at its description. This must not give up correctness: a change another process makes must still be seen at once, even when the new file has the same size and perhaps a reused inode, and even after several quick saves in a row.

Today `refresh` opens the registry file on every call. If the open fails, the factory registry stands. If it succeeds, it compares the device, inode and size from `st`, plus a generation it obtains from the file (probably from its head), against `loaded_`. If they all match, it closes the file and returns. Otherwise it reads the whole file and parses it. `write` stats the file after saving and records the same description with `loaded_.generation + 1`. So the quick path still pays for an open and a read each time.

Device, inode and size alone cannot replace that read. Every save puts a new file in place, and the new file can reuse the old inode. A value of the same length gives the same size. What does change with each new file is its status change time, so I want to record `st_ctim` in `Loaded` and let a plain `stat` decide. The catch is granularity: some host file systems keep change times only to about two seconds. Two saves within that window could leave equal change times. So a matching description is trusted only once the file is settled, meaning its change time lay more than two seconds before a moment when its content was known to be the loaded tree. A later file put in its place must then show a later change time.

I mark "known current just now" in one helper that compares `changed.tv_sec` plus the coarse margin with the wall clock. I call it everywhere the content is confirmed: after a fresh parse, after our own save in `write`, and in the existing generation-match path. The generation-match path also stores the fresh change time first, because the description matched but the change time may have moved. A fresh `Loaded{}` keeps `settled` false. That covers a root change and `repair`; where `loaded_.valid` goes false after a save, the `valid` check in `unchanged` fails instead. If the pre-open `stat` fails, or the file exists but is not settled, `refresh` takes the old path unchanged. If the wall clock jumps, the worst case is that the file is not settled and gets opened, which is the old cost.

The header needs `sys/stat.h` and `time.h`, a `changed` timespec, and a `settled` flag in `Loaded`. Because `changed` sits before `generation`, both aggregate initialisations of `Loaded` need the extra field. Whether anything else builds `Loaded` still needs a look.

The test should pin down the risky case across processes. A child process sets a value and this process reads it. It then keeps reading until the wall clock is more than three seconds past the file's change time, so the file is settled. Then three children quickly write values of the same length, and each must be read back correctly. That exercises same-size replacement after settling, and then quick follow-up saves where the file is unsettled again.